Several test files are not laid out the way the project's formatter wants. Running the formatter over them produces changes, so a format check fails, and anyone who saves one of these files gets unrelated whitespace churn in their change. Examples are one-line struct definitions inside tests, wrapped EXPECT_EQ calls whose continuation lines don't match the formatter's indentation, and a constructor initialiser on the same line as its signature. The socket connection tests need to be brought to the formatter's output, the same as the sibling test files. Behaviour must not change at all.

The socket connection test file is close to formatter output but not quite there. RawSocket's constructor puts its member initialiser, mSocket(socket(AF_INET, kind, 0)), on the same line as the signature. The table-driven test ABadTcpPeerIsDroppedWithoutHurtingTheServer declares its Case struct on one line, with name, bytes and closeAfter packed inside the braces. Three EXPECT_EQ calls compare a braced vector of expected error strings against mErrors.Messages(). Each one wraps its last string with a single tab and tucks the closing argument onto that same line. Two of these are in MisuseIsReportedAndLeavesTheConnectionUsable and one is in the test about the 255-connection limit. The formatter lays all of these out differently, so the file fails the check.

I want the file to match exactly what the formatter emits, not an arrangement I pick by hand. Otherwise the next run produces churn again. The constructor initialiser moves to its own line. The Case struct becomes a braced block with one member per line. In the EXPECT_EQ calls, the continued strings align under the vector's brace list, and mErrors.Messages() moves to its own line as the second argument. The sibling test files get the same treatment for their Case structs and wrapped message vectors. That suggests a single formatter pass over the tests rather than edits to one file alone.

I could instead relax the formatter configuration so the existing compact style passes. I won't, because the other tests already need the reformatted layout, and one consistent style is easier to keep than exceptions. I also won't wrap these regions in formatter-off guards. That would hide the mismatch instead of fixing it.

The main edge case is the expected-message strings. They must stay byte-for-byte identical, including the text "connectionType 6.", "clientid(3), use IsClientConnected()" and the maximum-connections message. Only whitespace between tokens may move. Aggregate initialisation of Case from the brace table stays valid because the member order is unchanged. No new test is needed. The existing suite should pass unchanged, and the formatter run over the file should report no differences afterwards.